In TavriInfo's Load and Save, the early-return guards put the condition and the `return false;` on one line. Other files in the project are also being moved away from this. Each such guard should put the return on its own indented line. Behaviour must not change, so diffs and breakpoints stay readable.

Load bails out when the path is null, the file won't open, or its size is below kTavriHeaderSize or above kMaxFileSize. It also bails when ParseTavriHeader yields nothing. Save bails when Verify fails or the path is null. Every one of these guards today puts `return false;` on the same line as the `if`. The rest of the project is moving to putting the statement under its condition, which is probably a formatter setting. This file should match. Splitting the lines also lets a debugger stop on the return itself.

The change is whitespace only. The conditions, their order and short-circuiting, the comment about writing the whole file or nothing, and the ReplaceFile call all stay as they are. I'm not adding braces, because the other files don't add them. No new test is needed. The existing Load and Save tests should pass unchanged, including those for a short, oversized or unparsable file and a failed Verify.